In TSimpleSFTP, the upload path (Invia) and the download path (GetFile) each repeat the same code at the end of a transfer. Both raise the first error or an abort, then close the local file and the remote handle, ignoring a refused close. The two copies can drift apart. I want that end-of-transfer behaviour defined once and shared, with no change to what either path does.

Today Invia and GetFile each check the collected `errore` string and raise it through RaiseSFTPError. If there is no error but `interrotto` is set, they raise "File transfer aborted: " plus the name. Later each closes its QFile and calls CloseRemoteHandle inside a try that swallows std::exception, because the data has already moved. The only differences are the name in the abort message (LocalFileName or percorso) and the wording of the comment. I'll put the error/abort check in a free helper in the anonymous namespace, since it needs no instance state. The close step becomes a private member, ChiudiDopoTrasferimento, because it calls CloseRemoteHandle. In the header that needs only a forward declaration of QFile.

Order matters for uploads. The final empty FXP_WRITE at the last offset must still go between the check and the close. So the two steps stay separate helpers rather than one. Tests should confirm three things. An error wins over an abort. An abort message carries the same name as before in each direction. A refused remote close still lets the transfer return normally.